The tokenizer's behaviour is unspecified when markers from different lists start with the same bytes, for example a parameter prefix, a line comment and a symbol that all begin with "!". Which kind wins should never depend on the order in which the lists were filled. It should follow one documented precedence: hex prefix, line comments, comment starts, comment ends, bracket opens, bracket closes, parameter prefixes, then symbols. Within a single list, the earliest matching entry should win. Scripts using custom markers need this to tokenize predictably.

Today CompileMarkers copies each list and fills a per-byte flag table, startsMarker, that only says whether some marker begins with a given byte. It does not say which markers those are or in what order to try them, so the precedence between lists is left to however the scan visits them. I want each first byte to have its own ordered set of candidates. Each candidate records the marker, its index in its list and which step it belongs to. The candidates are added in scan order, skipping empty markers, and then grouped by first byte. A first[] offset table of 257 entries lets the scan go straight to the right group.

I group with std::stable_sort on the first byte alone rather than also sorting by length. A longest-match rule would quietly change meaning: within one list the first matching entry has to win even when a later entry is longer, so symbols "!,!!" on "!!" give "!" twice. The stable sort keeps both the list order and the within-list order intact inside every group. Alongside this I am adding NextTokenKind, so that callers like ParseScript and GetScriptType can read TokenView and skip the per-token string copy.

The test should set the lists in the reverse of scan order and show that every token still resolves by scan order. "!xff" is hex, "!-c" a line comment, "!/b!*" a block comment, and a lone "!*" a comment end. "!(a!)" is a bracket, a lone "!)" is a bracket, and "!p" is a parameter rather than the symbol "!p". When a prefix has no name after it, as in "!!" or a bare "!", it gives way to the symbols. It should also check the within-list case, where a shorter earlier entry beats a longer later one.